Ctrl-C during scoring cannot interrupt the sort that hands records to callers. sort_records, and the counting sort behind it, run to completion even after the user asks to stop. Both should notice a stop request promptly from another thread and end with scoring_cancelled. Without that, a large run keeps the program busy long after the user has given up on it.

Today sort_records plans its segments with plan_segments, then starts helper threads that take segments off an atomic counter until none are left. It has no stop flag, so a stop request has to wait for the whole sort to finish. plan_segments does in-place radix partitioning over every record, and with skewed scores one chain of swaps can run through most of the records, so I need to poll inside the planning pass as well as between segments. The declaration in this header gets an optional pointer to an atomic<bool> that defaults to null, so existing callers are unaffected. I will pass it on to plan_segments, check it after planning and before each segment, and throw scoring_cancelled after the joins.

I prefer a shared flag over exceptions thrown from worker threads, because it keeps joins simple. sort_by_counting gets the same parameter. A test should set the flag from the first part handed over and expect scoring_cancelled. With a segment size of 1000, at most `threads` parts should be taken. A flag that is already set should make sort_by_counting throw before anything is taken.